Making a paper worksheet from a test file today means opening the window and printing from there. There is no way to do it from a script or a terminal, so a teacher cannot make a stack of sheets in one go. I want `--worksheet TEST-FILE PDF` to write the test's worksheet, followed by its answer key, to a PDF file and then exit. `--copies N` should ask for several different sheets, and `--no-key` should leave the key out. Mistakes on the command line, such as a bad count or the worksheet options given alone, should get clear messages. The help text should list the new options.

Today ParseCommandLine walks the arguments and handles four options of its own. The first is `--help`, then `--version`, then `--export-history FILE`, which takes its value joined or separate, and then `--setup-class-server [CSV]`. Any other option fails through the `fail` lambda. After the loop, a fixed order picks the action: help, version, export, class server, and otherwise the window runs. RunCommandLine then loads the command-line language and dispatches. Nothing here can produce a worksheet, although the worksheet code and its texts are probably already used by the window's print and save actions.

I will add `--worksheet`, which takes the next two arguments as the test file and the PDF. It takes them whatever they look like, so `--worksheet --help -x` means a test file called "--help". The guard is `i + 2 >= arguments.size()`, plus a check for empty values, so a missing or empty PDF gives ceMissingValue. `--copies` follows the export option's pattern and accepts both a joined `=` value and a separate one.

I will validate the count with a small ParseCopies rather than relying on `toInt` alone, because `toInt` would accept a leading sign. The helper takes decimal digits only, at most four characters, and then a range of 1 to kWorksheetCopiesMax. A bad count gets its own error, ceBadCopies, and the offending text goes into a new `Value` field so the message can quote it. `--copies` or `--no-key` without `--worksheet` is probably a user's mistake, so it fails with ceWithoutWorksheet. That check runs after the loop and before the help check, so it fires even when `--help` is also given. In the order of actions, worksheet goes after export and before class server, and the header comment must say so.

HelpText currently runs `ConvertEscapes(r.Description, file)` inside the loop, which assumes that every description's `%s` is the FILE argument. The new rows substitute other things: TEST-FILE for the worksheet row, and `--worksheet` for the copies and no-key rows. So I will move ConvertEscapes into each row's description. I also want a `lead` of four spaces for the long-option-only rows. That clashes with the existing `lead` used for the description column, so I will rename that one to `margin`. ErrorText gains two cases built with RegisteredText, filled with the option, the maximum, the value and the help command where each applies.

WorksheetCommand reads the test file with ReadWholeFile. An EFileError becomes FileErrorText. An empty optional means the file could not be opened, and then I open a QFile only to get its errorString for a uniform message. The bytes load into a TZqpMemIniFile. If IsTestFile rejects them, the message is WrongFormatText. Otherwise I read TTestParams from kTestFileSection, with the kind defaulting to addition, and ask WorksheetSheets for the requested copies. A nullopt result reports CannotCreateTest. Writing uses WorksheetPageSize(QLocale()). Window messages may contain "\r\n", so I normalise it to "\n" before printing one line to err. The command returns 0 or 1. It needs a QGuiApplication, which may run offscreen.

Tests should pin down the parse rows: the plain worksheet, options on either side, the joined `=` form, the two arguments taken whatever they are, export winning over worksheet, a missing or empty PDF, a missing count, 0, negative values, non-numbers, a count beyond the maximum, and the options alone. A program test should write a real PDF and check its text, and data rows should cover the failures. The test runner probably needs its own XDG_RUNTIME_DIR so the offscreen platform starts cleanly. The new strings also need registering.